Before exporting a phase again, a user can't see what the re-export would change compared with that phase's last export. The only way to find out is to actually export it. That marks the phase exported and writes a file. Users want a way to preview the differences without exporting anything.

Right now this header declares the export-button host, ExportButtonHostFor and ExportPhase. ExportPhase runs the real export through TExportProjFrm, logs the result and reports whether the user chose Ok. I want a second entry point beside it. It compares the selected phase as it stands with its last export, returns a ChangeReport and leaves everything untouched. It can't reuse the export window's flow, because that flow marks the phase exported and names a file. So the comparison will work on a copy of TAppRec, use a view that drops the export log, and call the export job's comparison directly.

The result is optional. When no phase can be prepared, the user gets the same "no phase to export" message and nothing comes back. Errors the view reports during a run that otherwise compared will turn the report into NotCompared. The header also needs the change-report include and <optional>. I'll add a toolbar button and a program hook that shows the report. Tests should check that a compare exports nothing and that the run log after a re-export summarises changed lines.